The refusals that come out of merging patches and games are built as plain English strings. Examples are "table 3 is X in the first patch, Y in the second" and "the base game and game A cannot be compared: …". These messages can't be translated, so a user running the tool in another language sees them in English while the rest of the interface is translated. Every refusal that patch merging and game merging produce should be translatable. The English wording, the table reported and the code stay the same, so that these messages match the ones already being converted elsewhere in patch handling.

Right now `same_tables` builds its refusals by string concatenation. It sets up a "table N" prefix once, then appends `show_text` of the names and `std::to_string` of the row counts. The `refuse` lambda takes a `std::string` and hands it to `result::failure`. `merge_games` does the same in two places. When `make_patch` fails it wraps the message with "the base game and game A/B cannot be compared:". When `apply_patch` fails it reports the first conflict's `message()`. A concatenated sentence gives a translator nothing to work with: the word order is fixed in code and the pieces aren't marked for extraction.

The comparison and application code is moving to `wording`. A `wording` pairs a `QIRA_TR` marked template in the "qira::patch" context with its arguments. `result::failure` evidently already accepts one, since `comparable` in the sibling file passes it one. So I'll change `refuse` to take a `wording`. Each message becomes a single template with %1…%n placeholders, and the arguments are the table index, the shown names and the row counts. The shared "table N" prefix can't remain a separate piece, because a translator has to be able to move it. I'll keep only the index as a string and put "table %1" inside every template. A translation could then turn the row-count sentence around without splitting it into fragments.

Nesting needs care. Where `merge_games` embeds an inner result's text, I'll pass `p.shown()` and `applied.conflicts.front().shown()` as arguments instead of `message()`. That way the inner sentence is the already-wording form. I still need to check how a `wording` argument inside another `wording` is rendered or translated. `which` is a `const char*` ("A" or "B") and it has to convert into the argument list. The long row-count template is broken across two string literals. Adjacent literals concatenate at compile time, so the extractor should still see one string, but that's worth confirming for `QIRA_TR`.

Tests should pin the English output so it is character-for-character what it was before. That covers the three `same_tables` refusals, including the exact "%3 rows before in the first patch, %4 in the second: they were made on different games" sentence, and both `merge_games` wrappers. They should also confirm that `where` still carries the table index and that the code is still `refused`. A check that the templates land in the translation catalogue under "qira::patch" would catch a missing mark.